Upper-casing of letters works differently across the program. Several modules each keep their own copy of the ASCII-only rule, and the start-argument parsing uses the locale-dependent std::toupper. Every case-insensitive comparison should follow one rule: only a to z become capitals, and umlauts and other bytes stay unchanged.

In this file, ContainsExe checks for ".exe" by calling std::toupper on each of the three bytes after a dot, and ParseStartArguments switches on std::toupper of arg[1]. std::toupper follows the current C locale. Elsewhere the program upper-cases only 'a' to 'z', through separate helpers: UpperAsciiLetters, UpperAtoZ, AsciiUpper, two local UpAscii copies, and hand-written loops. I am moving that rule into one shared pair in AppTools: a char overload and a std::string overload. Every caller, including this file, then uses it. That gives searches, the quiz, sorting, file-extension checks and argument parsing the same behaviour. This file probably needs the AppTools include, which I still need to check.

The letters being compared ('E', 'X', the switch cases such as 'L') are plain ASCII, so matching under the C locale should not change. Only non-ASCII bytes could behave differently. The loop bound i + 4 <= token.size() stays as it is.

A test should check that ".exe", ".EXE" and ".ExE" are found, that a lowercase switch like "/l" selects kStartLearning, and that bytes above 127 are never upper-cased.